When the serial link can't open the chosen COM port, the user sees only "RS232 can not work on COM n: !" and nothing about why. COM numbers with no folder link fall back to a fixed /dev/ttyS(n-1), which misses USB adapters. The link should reach the system's actual serial ports. A failed open should explain itself: permission denied (and the group to join), busy or locked elsewhere, missing (with the ports present), or not a serial device. A device unplugged under an open port should be noticed at the next send.

Today the port control resolves COMn with devicePath: a "COMn" link in the link folder, otherwise /dev/ttyS(n-1). A failed open just returns false, so set_comm can only show its fixed text. I'm moving that resolution into com_target over a listed, ordered set of system ports. MSComm will keep an OpenError saying why setPortOpen (or a setCommPort below 1) failed, and expose targets() for COM1 to COM8. In the link I'll pass a detail text built by open_failure_text from the COM number, the error and the targets, as an extra argument to ui.message, and keep the box's main text unchanged. I'm not rewording the message itself, because callers and tests probably match on it. Link also needs set_port_lister, so tests can supply a fixed port list instead of the system's, and com_targets() for the UI.

Second, send_attempts and send_nowait trust d->port_open. If the device disappears without an error report, that flag stays true. Before the disconnected check I'll compare it with comm->PortOpen() and call on_port_lost when the flag is set but the port is not open, so the usual "disconnected" path runs. An edge case: the system listing may drop a port this program holds open, so targets() substitutes the opened device for the current port. Tests should pin down the informative text for each failure kind and the new default path (the fifth reported port for COM5).